The EndModal documentation is misleading. It says that when no loop runs, the call returns false and only keeps the result. It also leaves unclear when the loop actually returns and what happens for an invalid window. Callers who end a dialog during its initialisation, or who end one from another thread, need a contract they can rely on.

The current comment on EndModal in this header says that a call from another thread is queued to the owner. It says the function returns false when no loop runs for the window, while the result is kept and ends the next RunModal at once. That conflates two things. A dialog calling EndModal from its own initialisation is a normal case, yet it is reported as a failure. The comment also never says when the loop unwinds relative to the message being handled. I want the doc to state that the innermost loop returns only after the current message finishes. It should say that the pre-loop case simply makes the next RunModal return the result immediately, that any thread may call it, and that false means only an invalid window.

The implementation probably needs checking against this contract. It likely returns false today when no loop is active, so that return path has to change to true for a valid window. Tests should pin down four things: EndModal called before RunModal makes RunModal return that result without blocking, EndModal called from a foreign thread ends the loop, an invalid handle yields false, and the loop does not return mid-handler.